On Wayland sessions the measure overlay draws its loupe and a live measurement at the spot where the pointer was last seen. Under XWayland that spot can be far from the real pointer, so the first thing the user sees is wrong. Until the pointer is actually over the overlay, nothing should follow it: no loupe and no live measurement.

Today the overlay takes the pointer's starting place from what X last reported. It draws the loupe and, when there is a current measurement, the live drawing at that place. Under XWayland that report can be stale, so the loupe shows up in the wrong spot. The header will gain a flag, pointerKnown_, that defaults to true, and a waitForPointer() that clears it. The code that opens the overlay in a Wayland session probably calls that. paintEvent will skip the loupe and the live measurement while the flag is false, but still paints the pinned measurements and the legend.

In this file, the flag has to become true again at the first real pointer event. I add a small pointerArrived() that does nothing once the flag is set. Otherwise it sets the flag and calls update() so the hidden parts paint. I call it at the top of the press, move and release handlers, before the early return on non-left buttons, because any button shows where the pointer is. I prefer a one-time flag to checking the position against a value, since the stale place is a valid point. Whether enter events or keyboard moves should also count still needs a look. A test should open the overlay with the wait on, check that no loupe is painted, send one move event, and check that the loupe appears.